The fake HTTP server used in tests always listens on a port the system picks. An end-to-end test drives a program whose service addresses are built in, so the fake has to sit at a known port. If that port is already taken, the test must fail loudly and name the port. Tests also need a way to see which requests matched no route.

Today the only constructor takes a scheme and a parent and listens on 127.0.0.1 with port 0. The only failure message is "cannot listen on 127.0.0.1". I'll add a second constructor that takes a fixed port, and turn the existing one into a delegation to it with port 0, so there is a single body. The port must not quietly fall back to a free one when the fixed port is busy. That would leave the program under test talking to whatever already holds the port, which is a confusing failure. So on a listen failure with a nonzero port, the exception names 127.0.0.1, the port and m_server's errorString. For port 0 the message stays as it is.

For unrouted requests, answerFor already returns a 404 "no route" when nothing matches. I'll append the request to a new list just before that return, expose it with a getter, and clear it in clearRequests along with m_requests. The test gets a port from a throwaway server, checks that port() and baseUrl() use it, and checks that a second server on the same port throws with the port number in the message.